The reprs of the fit result objects print their vectors with the plain numpy repr. That output is wordy and can wrap or be abbreviated, so the numbers are hard to read and compare. Reprs should instead show a short, readable list of the values at useful precision. Separately, the residuals documentation should say what a single-point fit yields.

Right now `numbers` just returns `py::repr(array)`, and the fit reprs embed that string. numpy's repr carries the `array(...)` wrapper, uses numpy's default print precision, and can break long vectors across lines. That is poor inside a one-line object repr. I want each value printed with about ten significant digits, comma-separated, on a single line. The cleanest way is to call `numpy.array2string` with a float formatter bound to `"{:.10g}".format`, the separator set to `", "`, and `max_line_width` set to 1000 so short result vectors never wrap. Doing it through numpy rather than looping over elements in C++ keeps it correct for any shape and dtype the fits hand in. Only the `float_kind` formatter is set, so integer arrays keep numpy's default formatting.

I also need to tighten the `residuals` docstring on the 2D Helmert fit. A single point forms no residuals, so the (n, 2) entries come out as NaN, and users should know that. `"{:.10g}"` prints NaN as `nan`, so the repr handles that case too. A test should check that a repr holds the bracketed, comma-separated values with no `array(` prefix, and that a one-point fit gives NaN residuals.